The dedupe journal has its own hand-written JSON reader: several hundred lines of SAX handling, position tracking and number workarounds that copy what the shared strict record reader already does for other records. The two can drift apart in how they word and place errors. The journal should be read by the same shared rules, with the errors it gives today kept: "trailing characters" for an extra positional element, missing and duplicate fields, and line and column positions. The journal's file handling should also stop closing descriptors by hand on every error path.

Today `read_journal` and `read_journal_entry` both go through `read_record`, which drives nlohmann's `sax_parse` with a `JournalReader` of its own. That reader keeps a frame stack, a skip depth for unknown members, per-field "seen" flags for the duplicate rule, and a `TrackingIterator` so errors can name where reading stopped. It also works around nlohmann refusing numbers beyond a double's range through `JsonNumberOverflows`, and it refuses a leading byte order mark by hand. Almost all of this is the job of the shared record machinery in json_records, which already sees members in document order and refuses repeated names.

I mean to describe the two records in terms of `JsonRecordReaderFor`. `JournalEntry` has fields replyable, last_notified_marker and last_seen, with fields 0 and 2 required and the marker optional. `Journal` has clock and sessions, neither required, matching the old reader, which only checked required fields on entry objects. Both use `JsonExtraElements::trailing_characters`, because the old reader said "trailing characters" for an element past a positional form's last field, and the journal's messages should not change. Sessions become a `RecordMapReader<JournalEntryReader>`; the old `insert_or_assign` let a repeated session key keep the later entry, and I want that to stay true, so I note it on the member.

I could instead keep the SAX reader and just strip out what the shared header now offers, but then two codebases still define the same error wording and position rules. Since the shared header now promises that every error ends with "at line L column C", handing the whole job over is simpler and leaves one place to fix. That also lets `JsonNumberOverflows` leave the public header, and the nlohmann, vector, algorithm and iterator includes leave this file.

Edge cases need a careful look, because the old reader encoded several quietly. A "-0" for a u64 field was shown as "floating point `-0.0`"; the shared `integer` event now documents that "-0" arrives as 0, and I still need to check that `U64Reader` words it the same way. A byte order mark was refused with "expected value" at column 1; I have to confirm the shared `read_json` does likewise rather than letting nlohmann skip it. Numbers past a double's range inside a skipped member must still be accepted, and a null marker must still clear the optional. Missing-field and invalid-length errors should name the same positions as before.

The file code gets the same tidy-up. `write_all` and `load_journal` closed the descriptor by hand on each failure path, saving errno first. With `UniqueFd` the descriptor closes when the function returns, and `errno` is read into the failure before that happens. `write_all` still reports a failing close through `file.close()`, after `fdatasync`, so a short write never gets renamed into place silently.

Tests should pin down the journal's own texts: a four-element entry array failing with "trailing characters", a missing `replyable` or `last_seen`, a duplicate field, a null marker read as empty, "-0" and a negative number for last_seen, an out-of-range number in an unknown member accepted, a leading byte order mark refused, and a repeated session key keeping the later entry. Each error should carry its line and column.